The register window only says how many certificates it lists. When the clerk narrows it to a month, a return form or a status, they also need to see what those certificates add up to: the amount paid and the tax withheld. The totals must cover every certificate the filters find, not just the rows loaded so far.

Two other problems need fixing. The register window stays above the main window, so a certificate reopened from it ends up hidden behind it. And pasting a long piece of text into the search box produces a search that the database refuses.

Today `RegisterWindow` keeps a `count_` label that `showCount` fills from the model. The model reads the register in pages, using the filter's limit and `beforeId`, so summing the rows it holds would be wrong for a long list. The register now offers `summarize(filter)`, which ignores the limit and `beforeId` and returns a `RegisterSummary` with the count, amount total and tax total. I'll add a `totals_` label beside the count and keep the last summary in a `std::optional<RegisterSummary>`, exposed through `summary()`.

When the model has read every row, I add the summary up from those rows at once. Otherwise `summarizeRegister` asks the register, which reads every matching row. That is too costly at every key, so a single-shot `summaryTimer_` runs it once typing stops (the delay constant lives in the source file). Until that runs, or if it throws `mervane::Error`, the summary is empty and the label should show nothing misleading.

Separately, the search field gets a maximum length, `kSearchLength` = 100. That is longer than any payee name or tax number, and it keeps a pasted page out of the LIKE pattern. I'll put it in the header so tests can use it. The window stops being a `Qt::Dialog` and becomes a `Qt::Window` with min/max buttons, so the main window can come in front after a reopen. The status column is widened to fit its longest word. I'm also adding an `eventFilter` override; it probably handles keys on one of the child widgets, and exactly which keys still needs settling in the source file.

Tests should pin down several things. A short, fully read list gives a summary equal to `summarize` on the same filter. A long list has no summary until the timer fires, and afterwards it matches the whole set, not the loaded page. Certificates without a total add nothing. The search field's maximum length is 100, and the window is no longer a dialog.